Callers that build JSON text piece by piece, rather than from a value tree, can only get a string literal as a fresh std::string, and they have no way to write integers, booleans or null exactly as dump() does. They want to append each piece directly to their own buffer, with output byte-for-byte identical to dump().

Today the header exposes only string_literal, which returns a new std::string. Internally it calls append_string into a local buffer. A streaming writer has to copy that result into its own buffer every time, and it has to format numbers by itself, which risks drifting from dump(). I plan to expose thin appenders over the same internal code: append_string_literal forwards to append_string, and append_integer takes an int64_t and uses std::to_chars into a 24-byte buffer. That fits INT64_MIN with its sign. Boolean and null are trivial, so I make them inline. I also want append_string to skip decoding for text that is printable ASCII with no quote or backslash, since that text is copied unchanged in either ensure_ascii mode.

The test has to pin down equality with dump() on both sides of that shortcut. It should cover the empty string, space and tilde, 0x1f and 0x7f, the quote, the backslash, short escapes, non-ASCII text, U+2028, a surrogate pair, invalid and truncated UTF-8, and an embedded NUL, with ensure_ascii both on and off. It should also check the int64 extremes, and it should append after a prefix to prove the writers append rather than overwrite.